The "Collect New Data" dialog cannot be translated. Its title, its labels, its button captions, the two-line warning about erasing the existing data set, and the message shown when the density is out of range are all fixed English strings. A translator has nothing to extract, so the dialog stays in English even when the rest of the application is localized. The same problem exists in the other entry dialogs. The user-facing text should be marked as translatable. Unit symbols and internal object names should stay as they are, and the dialog should look and behave exactly as it does now.

Today the TNewDataDlg constructor passes QStringLiteral values for every caption: the window title through SetUpEntryDialog, the "Density" and "Maximum Test Duration (min)" labels, the GoButton text, the two warning labels built with MakeCentredLabel, and the Cancel caption given to MakeButton. RangeCheck hands a plain string literal to boxes_.Information. None of this text goes through Qt's translation system, so lupdate never sees it and no installed translator can replace it.

The fix is to wrap each user-visible string in tr(). TNewDataDlg is a QDialog, so tr() is available with the class as context, assuming it has Q_OBJECT. I need to confirm that in the header, because without it the strings would fall under the base class context. I'm keeping some strings as QStringLiteral on purpose. "g/ml" is a unit symbol. The "Density" passed as the second argument to MakeEntryBox is probably an object name, like the "CancelButton" passed to MakeButton, and both have to stay stable for anything that looks widgets up by name.

The message box needs extra care. MessageBoxes::Information appears to take a std::string, since the old code passed a bare literal. So I'll convert the result of tr() with toStdString() and leave that interface alone rather than add a QString overload. The trailing space in "erase the existing data set. " stays exactly as it is, because changing the source text would change the translation key and could change layout.

The same change is needed in the other dialogs: TDataDlg, TConditionsDlg and TCOMDlg. In TCOMDlg, the label lambda currently takes a const char*. It should take a QString so callers can pass tr() results. A test should check that the dialog title, the GoButton text and the Cancel caption are unchanged when no translator is installed. It should also check that an out-of-range density still shows the same message text through the MessageBoxes test double.